Scripts that drive the window can print the text of a control only by naming it, one at a time. Checking a translation needs everything an operator reads at once: every named control's text, each list entry and screen-reader names. I want a script keyword "texts" that prints all of it.

The window's texts are moving to translations. Control texts, the indicator list, accessible names, the title, messages and status strings all go through QCoreApplication::translate. To verify a language, a script would have to list every control with "text NAME". That misses combo box entries and accessible names entirely. So the script language needs a bare keyword, "texts", with no argument. It needs its own StepKind. The parser sets source to "texts", and the driver walks Form1 and its children. It skips unnamed widgets and Qt's own qt_* children. For each widget it prints a text line in the same format as the existing text step. It adds item lines per combo entry and an accessible line where a name is set.

The script parser test in this file keeps an outline function that switches on StepKind. That function needs a case for Texts, or the switch is incomplete. A test row should pin down that "texts" followed by "close" parses into exactly those two steps, with the outline "texts\nclose\n". That shows the keyword takes no operand and does not swallow the next line.